Tags after a timeline's last ShowFrame only count as a frame when the header (or sprite) declares more frames than the tags show. Otherwise those trailing placements, scripts and sounds are lost. Such tags should always make a frame, whatever the declared count says. The playhead should reach that frame and then wait on it, as it waits for a frame still loading.

Today `Timeline::build` takes `declaredFrames`. It adds a frame for the tags after the last ShowFrame only if frames.size() is below that count and something other than End is there. So a movie whose header count is already met silently drops its trailing actions. And any non-End tag, even a bare definition, can make the extra frame. I want the frames to come only from the tags. I'll drop the parameter and call `Timeline::build(tags)` in the library for the root movie and for sprites, and in `emptyTimeline`. The trailing tags make a frame when one of them acts on a frame: a place, remove, DoAction or DoInitAction, a sound start or stream block, or a frame label. Definitions alone make none.

Such a trailing frame should behave like a frame still loading. So `complete` must be false when a trailing frame exists, not only when End is missing, and then the playhead waits on it instead of looping. I'll update the header comment on `complete` too. Tests should check three things. A trailing place adds a frame even when the header count is already met. Definitions alone add nothing. The playhead waits on the trailing frame instead of looping.